Converting a video to audio can only stamp a title and a comment onto the output. Users want to take just part of the input, apply a filter, and turn one video into a folder of chapter files, and they want to be asked about replacing existing files once for that folder, not once per chapter.

Today `ConvertProcess` carries an `AudioTags`. `makeConverterCommand` adds `-metadata "title=…"` and `-metadata "comment=…"` after the format's arguments. `run()` calls `confirmOverwrite` whenever `outputFile` exists. That cannot express a seek or duration, which must sit before `-i`. It cannot express a filter either. A chapter split would also raise one question per chapter file. Rather than adding a field for each feature, I am replacing the tags with `ExtraWords`, which holds two word lists. `beforeInput` goes after `-nostdin`/`-y` and before `-i`. `afterArguments` goes after the arguments and before the output. The title and comment metadata then become words the caller builds, probably where the job assembles its conversion order, and every caller needs a look.

I am adding `askBeforeReplacing`, which defaults to true, so single-file conversions still ask. When it is off, an existing file is replaced. I need to check that `overwrite` still ends up set to true in that case, so `-y` is passed. The extra words are appended to `command.text` unquoted, so a value with spaces reads loosely in the display text, although `words` stays exact. Tests should pin the word order in both `text` and `words`, and check that `confirmOverwrite` is not called when the flag is off.